The task service behaves poorly as the store grows and when it is restarted. Any change to the store makes it re-read every task. Saving a task again while it runs, or after its run was handled, can start that run a second time. A restarted service loses track of recordings its predecessor left running. Stopping the service does not reliably end runs in bounded time. A change of the system time zone is not followed. The service should read only what changed, never start a run twice, take over running recordings, end every run promptly on stop, and follow zone changes.

Today the service keeps little in memory beyond what is running. It watches the store with a QFileSystemWatcher, collapses bursts through a debounce timer, and plans in one pass. That pass probably re-reads the whole store each time, picks up run requests from the list of tasks, and arms one wake for the next due time. Only running tasks live in the Running entries. Each holds a TaskRun, a copy of the definition and a state. Every other task's knowledge comes from disk on each pass. So a state file that is stale, rewritten or missing changes what the service believes about runs it has already handled.

The double start comes from how state is chosen. In currentState, a state recorded for an earlier revision counts for nothing and a fresh state takes its place. Saving a task again while it records, or just after its due time was handled, therefore loses both the last due time and the running pid. The next pass may start the same run again. The fix is to carry the last due time and any running process over to the new revision, and to keep the service's own view in memory so that it wins over the disk. Each task gets an entry holding the definition, the state, a file identity of inode, size and modification time, and its next due time. A file whose identity has not changed is not parsed again.

For scheduling I am replacing the single plan pass with an ordered agenda of due time and key for every task not running. Rescheduling one task then touches only its own entry, and the wake is the earlier of the agenda's first due time and the nearest run end. I also expose that as nextWake, mostly for tests. Change detection moves to an inotify-based watch on the store folder. It records which keys changed, which keys asked to run, and whether a full rescan is needed, for example after overflow or when the folder itself goes away. A second watch covers the zone files. Together with a check at every wake and once a minute, checkZone follows a zone change and moves the next run. Patching QFileSystemWatcher does not suffice: it gives no event masks and no per-file names, and it drops watches once the folder is deleted.

The service now takes the store lock from its caller. If the lock is lost or the store is removed, the service tries again to take it. When it cannot go on at all, it emits failed with an exit code rather than limping along. start throws when it has no wall-clock timer or cannot watch the store. Runs become RunProcess. I add a stop that sends SIGTERM to every run's processes, waits once for KillDelayMs for all of them together, then sends SIGKILL. Each run's state records why the run ended. adopt takes over a run whose pid is recorded in the state, so that a restart does not lose running recordings. Every run also gets the home folder exported. A failure line from the run log, starting at the offset where the run's output began, goes into the recorded state.

Edge cases: a task saved again mid-run keeps its running pid and end time. A missing state starts fresh without a due time. A crash between starting a process and saving its state must not lead to a second start. Many runs must not exhaust file descriptors. The sleep inhibitor must not block on D-Bus, and it must drop a reply that arrives after the last run ended.

Tests should pin that a handled run stays handled whatever the disk says, that stop ends even a run that ignores SIGTERM within the delay, that a wrapper script is ended whole, and that a zone change moves the next run. Other tests should cover corrupt files, an unwritable store, a second service refusing to run, and the store removed and made again.